When a command produces a whole new document, such as splitting a picture's RGB channels, the Qt editor has no way to receive it, and the document is lost. Each such document should open in a window of its own in the editor, just like any other open picture.

The workspace host interface now has a virtual NewDocument that takes ownership of a COrinDoc. Its default drops the document, and the batch tool writes the document beside its output. QtDocumentHost, the Qt host, does not override it yet, so anything a channel split makes is thrown away. The host should not create windows itself. It already hands control back to the owner through std::function members like messageHook and askHook, so I am adding a matching member, adopt, that takes the unique_ptr. The override just moves the document into it when it is set.

CMainFrame sets adopt right after it creates the host. It calls AdoptDocument and then UpdateViews with kHintZoom. If adopt is empty, the document is dropped, which matches the base default. That case matters for tests that build a host with no frame. The header needs <memory>, and the source file needs Document.h so that the unique_ptr of COrinDoc is complete. A test should check that NewDocument passes the exact pointer through to adopt and does nothing when adopt is unset.